A caller of a driving session has no reliable way to learn that memory ran out while the session was alive. A refused allocation may be caught and handled somewhere deep inside, so the results look normal while actually being incomplete. Callers need a yes/no answer to whether memory was refused during this session, so they can distrust the output.

Today a Session builds its recorder and scope and then drives. Drive catches std::bad_alloc and records an "out of memory while driving" error. That only covers refusals that escape up to Drive. Other code may swallow a refusal and keep going, and once Drive has returned, the caller has nothing to query. The allocator already keeps a refusal count through zrk::CurrentAllocatorCounters(). So I snapshot that count in the constructor, before the recorder is created, and give the class a const OutOfMemory() that compares the live count with the snapshot. I also call zrk::NoteRefusal() in Drive's bad_alloc handler, so a refusal that is thrown and caught there is counted too. A sticky flag set only in that handler would miss refusals handled elsewhere, which is why I compare counters instead.

Edge cases: the counters are probably process-wide or per-allocator. If so, refusals made by unrelated code during the session's lifetime would also count. I need to check how far CurrentAllocatorCounters reaches. The snapshot is taken first in the member-initialiser list, so a refusal while making the recorder counts as well. A test should force a refusal during Drive and check that OutOfMemory() turns true. It should also check that a clean session reports false, even when an earlier session saw a refusal.